Two tests in the search window test suite each spell out the same check: click go, view and help on the first result, and expect each to report that nothing could open its file, with the exact message and path. The two copies can drift apart, and when one of the three expectations fails, the failure output does not say which button it was. I want the check written once and shared by both tests, and I want a mismatch to name the button that produced it, so that failures are quicker to read and the tests stay consistent.

Right now, GoViewAndHelpAskTheDesktop and GoViewAndHelpSayWhenTheDesktopOpenerFails each build a local table pairing a QPushButton from the TallyquestForm (GoB, ViewB, HelpB) with its expected message. Each test then loops over the table, calls AnswerMessage to capture what gets said, clicks the button and compares with EXPECT_EQ. The two tables are identical apart from their names, refusals and failures. The messages build on `books` and `program`, so they depend only on fixture state, not on anything local to either test. The EXPECT_EQ has no streamed context, so a failing comparison shows only the two strings and not which of the three buttons went wrong.

Both tests already derive from the fixture, so the natural home for the shared check is a protected method there, beside the existing helper that clicks FindB. I'll call it ExpectEachDesktopCommandSaysItFailed. It gets the window itself through TallyquestF() and not through a parameter, which keeps every call site to a single line. I could turn it into a free function that takes the expected strings, but the strings are the same in both places and parameterising them only invites drift. A parameterised or table-driven gtest would be too heavy for two call sites that need different setup beforehand. One test sets desktopStarts to false, and the other points the session bus at nothing and selects a row.

To identify the button, I stream the button's objectName() into the EXPECT_EQ. That assumes the buttons have object names set, which is probably true for Designer-generated forms but is worth checking, because an empty name would add nothing. I keep EXPECT_EQ rather than ASSERT so that all three buttons are still checked after one of them fails.

The setup and teardown around each call stay in the tests. That covers desktopStarts being reset to true, and the restoring of DBUS_SESSION_BUS_ADDRESS and SetOutsideProgramFolder. The helper must not assume any of it. Both tests must keep asserting first that the buttons are enabled, as the second one does with GoB, before they call the helper. Behaviour is otherwise unchanged: each button click should still produce exactly its listed message, and the tests should pass just as before.